The analog editor test suite still carries a data-driven case about which error levels each output range offers. It also checks that the new-value captions hold while the list is locked, as when the meter's values are shown. That case is being retired from this suite, as matching cases are in the neighbouring editor tests. It ties the suite to list indices and locking details that it should no longer pin. The remaining analog cases must keep building and running unchanged.

Today an_output_range_offers_only_its_error_levels takes its rows from the Output struct, which holds range, errorAfter, levels and caption. Each row chooses output 1 and error 3, then switches to the row's range and chooses error 2. It compares each ListKonfErr entry by index, with "up" present for 0 - 20 mA and blank for 0 - 5 V. Then it sets Listensperre to 1, chooses output 1 and error 1, and expects lblKonfAnaOutNeu and lblKonfErrNeu to keep the earlier caption and level. That makes the test depend on the order of list entries and on how Listensperre interacts with the choose calls. The comment even spells out entry positions and that entry 2 is never offered. I am retiring it rather than rewriting it, in step with the digital frequency-range case, which has the same lock-then-rechoose pattern.

With the test gone, Output has no users, so it goes too. Damping stays, because the damping test still uses it. I still need to check for a Q_DECLARE_METATYPE(Output) or any other remaining reference to Output in this file, since that would stop the build. There is no new behaviour to test. What matters is that the rest of the suite compiles, and that the damping case still checks that Daempfungszeit keeps the slider position.